A video viewer on the direct send path can ask for retransmissions without limit. A receiver that keeps NACKing hundreds of recent packets makes the sender push the same video out again and again, and every other viewer on the same sender waits behind it. The retransmitted packets also go out exactly as they were first sent, on the main stream, even when the viewer negotiated a separate retransmission stream. Finally, callers have to choose each frame's sequence numbers themselves. The fix should bound what a NACK storm can cost, send retransmissions the way the viewer negotiated, and have the sender number its own packets from a random start.

Today `DirectSender` does three jobs at once. It watches for the end of the DTLS handshake and looks up the ICE agent, stream and component, polling through `next_lookup_` and logging a refused key once. It numbers, protects and batches packets. It keeps the recent packets in a flat `kept_` vector of `Kept` entries and resends any that a NACK names, byte for byte as they first went out. Nothing limits how often a packet goes out again. `send_frame` also takes a `first_sequence` from its caller, and the first frame's value starts the numbering.

The storm problem comes from `resend` answering every NACK in full. A receiver that asks for its last 512 packets every 10 ms makes the sender replay far more than the live stream. All of that runs under the same lock and the same socket as everything else. The fix has two parts. I keep the recent packets in a dedicated `RetransmitStore`. I put a `RetransmitPolicy` in front of it that decides whether a given packet may be sent again yet. The policy is probably based on the round trip: a second request for a packet inside one RTT is likely a duplicate, not a new loss. That is why `take_report` reads the round trip from reception reports about our SSRC and ignores reports about any other stream. I considered a simple byte budget per second, but a policy based on the round trip stops a storm without delaying honest repair on a clean link.

Retransmissions should follow RFC 4588 when the viewer negotiated RTX. `set_rtx` records the `sdp::RtxPairing`, or none, in which case the viewer gets no retransmissions. It also records where the RTX sequence numbers start, and they keep counting on when the same stream is set again. To carry the original sequence number in front of the payload, `append_locked` gains a `prefix` span. It still sets the header's extension bit itself and adds the transport-wide sequence extension when `transport_cc_id` is set. `Outgoing` now records each packet's sequence so that it can be stored. `send_locked` becomes the single path to the ICE agent, shared by frames and resends.

I move the handshake lookup into a `HandshakeWatch` from dtls_handshake.hpp. It yields a `DirectTransport` once the handshake is done. That lets `ready_locked` drop its time argument and removes `agent_`, `stream_id_`, `component_id_`, `srtp_`, `next_lookup_` and `key_refused_`. `close()` still has to release the watch and the webrtcbin, and nothing may be sent before the handshake ends.

Sequence numbering moves into `Stream::first_sequence`. The attach code draws it at random so a stream's numbers reveal nothing about when it started. The pipeline path uses an atomic `next_sequence` starting at the same value. `RtpTrack::write_frame` loses its sequence argument, and the e2e tests that passed one need updating. The loss test no longer forces a wrap at 65000, so its comment about the wrap goes. Wrap-around still has to work in the store and in the NACK bitmask arithmetic. The callers of `set_rtx` and `take_report`, meaning negotiation and the RTCP reader, still need a look to wire them up.

Tests should pin down the storm case: a viewer that NACKs its last 512 packets every 10 ms gets at most half the stream again, while a viewer beside it receives every packet as soon as it is written. The receiver helper gains a wire counter and a NACK injector on outgoing RTCP for this. The existing loss test must still show lost packets being repaired, now over RTX where it is negotiated, and sender reports still being answered.